Several sources in the framework, the command-line tool and the tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Small free functions, switch cases and enum lists are packed onto single lines, and trailing comments are aligned unevenly. Running the project's formatter over these files therefore produces large, noisy rewrites, and that noise makes real changes harder to review. I want these files to match the formatter's output exactly, so that a later formatting pass changes nothing. Behaviour must stay exactly the same.

This is purely about layout. The terminal driver has several one-line helpers: `Column`, `Row` and `IsClass` each have their body on the same line as the signature. Some of its lines are long, for example the `ct` lookup in `Draw`, the push-button label expression, the default status text, the width computation in `MessageBox`, and the `EditLine` signature and its calls. Nothing there is wrong at runtime. The cause is that the text was written by hand, and it now disagrees with what the formatter wants to emit.

The long lines the formatter breaks all seem to run past roughly 100 columns. Lines a little shorter than that are left alone, such as the `shown` substring line in `EditLine` and the early return in `Fit`. That points to a limit of about 100, though I'm inferring the figure from which lines get wrapped. Free functions at namespace scope, like `Alive`, `IsWindowEnabled` and `IsWindow`, get their bodies expanded even when they are short. Short member functions defined inside a class body keep their one-line form: `OnR2` and `OnThrow` in the test dialog stay as they are. `OnGo` is wrapped only because it is too long. Switch cases in `TypeName` get their `return` on a separate line. The dialog-id enum goes to one entry per line, which the trailing comma encourages. The trailing comments on `owner` and `wrapper` get aligned.

The alternative would be to tidy these spots by hand to some house style. The problem is that any hand-made choice which differs from the tool's output would simply be rewritten again on the next run. It is better to accept exactly what the formatter produces, even where that looks odd. One example is the `SameClass` lambda, which now wraps with the lambda body indented under the `std::equal` call. Another is the `std::upper_bound` call, which breaks right after the opening parenthesis. I also keep this separate from any functional work, so the history shows a change that only reformats code.

There are a few places where reformatting could, in theory, change meaning. I want to confirm each one stays a single statement. In `SaveRequest`, the `if (!EditLine(...)) return 0;` now puts `return 0;` on its own line without braces. In `Commands` and `Info`, the bodies of the range-for and pointer-walking `for` loops move onto the next line, still unbraced. Each of these is still one statement, so control flow is unchanged. The string literals are split only between operands, never inside a literal, so the status text, "Save as (" and the `<<`/`>>` button markers keep their exact contents. The enum values keep the same explicit numbers, so the dialog ids still match the resource script.

Other files need the same pass so that the whole tree is consistent. That means the window emulation with the combo-box code, the info/commands tool and the dialog test, and probably more files that still need a look. The aim is that the formatter becomes a no-op over every source, not just this driver.

For verification, the existing tests should pass without any edits to their expectations. The dialog test's event sequence, with "init", "list 2 in module", "r2" and "go in module", pins down that message routing and sorted insertion behave as before. The real check for this change is that running the formatter again leaves every touched file byte-for-byte unchanged. It would be worth running that as a check so the layout doesn't drift again.